A script that grows a string or a list without bound can today run the host process out of memory. Examples are doubling a string in a loop, or adding to a TStringList, TList or collection forever. The engine needs fixed ceilings on string length and list size. When a script reaches one, it should get an ordinary EOutOfMemory error that its own try/except (or Try/Catch) can catch, so the script can report it and go on. This should work the same in all four script languages. Existing array size limits should share the same central definitions.

Right now nothing stops a script from making a string as long as it likes. ksBinaryInPlaceSlow appends the right-hand text straight onto the left when both are strings and uses Add or StrCat, so `s := s + s` just keeps doubling. ksBinarySlow builds `a.ToText() + b.ToText()` for StrCat, and does the same in the Add branch when one side is a string and the other is a string or empty. Neither checks the length. Each doubling costs more than the last, and the process ends up failing an allocation instead of raising a script error. Arrays already have a ceiling: MakeArray and Redim both compare against a literal `qint64(1) << 28` and throw EVariantError "Invalid array bounds".

I want all of these limits in one header, ks_limits.h. The array checks will use ksMaxArrayElements in place of the literal. Next to the array limit go a string length limit and a list byte budget. The message text belongs with the other runtime strings, which I expect to find in ks_iconst.h as SStringTooLong and SListTooLarge. Both messages take the limit as an argument; the list one states it in megabytes by shifting right 20.

For strings I add ksCheckStringLength, which throws EOutOfMemory when the length goes past the limit. I also add ksJoinText, which checks the sum of the two sizes before it concatenates. The in-place path checks before it appends. I add the sizes as qint64 so two large QString sizes cannot overflow int. I check before the operation rather than catching std::bad_alloc afterward, for three reasons. An allocation failure is not dependable under overcommit. The script should see a predictable class and message. And checking first leaves the target string as it was, so `Length(s)` after the catch gives a sensible value. The `&a != &b` self-append case falls through to the general path and still reaches the check through ksJoinText.

Lists need a byte estimate, not just an item count, because a TStringList of long strings uses memory mostly for the characters. ksCheckListSize(items, chars) charges ksListItemBytes for each item and two bytes for each character. Before it multiplies, it rejects item or character counts that would overflow that product, by sending them to ksCheckListBytes with a value just over the limit. ksCheckListBytes throws EOutOfMemory.

The container code has to call these. TList::Add, TList::Insert and TCollection::Add check `Count() + 1` items with zero characters. TStrings needs a running character total. Put adjusts it by the difference between the new string and the old one, and other mutators such as Add, Insert, Delete and Clear will need the same bookkeeping; I still need to go through those. StrCat and string Add may not be the only routes to a long string either. Format, StringOfChar, Copy and similar built-ins should probably call ksCheckStringLength too, but that belongs with the RTL code rather than here. The functions are declared in ksvalue.h so that code can reach them.

The test should run the same program in PascalScript, C++Script, JScript and BasicScript. Each program doubles a string until the limit stops it, catches the error, and prints ExceptionClassName and ExceptionMessage. It then prints Length(s), which should be the last length under the limit. Next it fills a TStringList with roughly 100-character strings in a loop until that is caught too. It checks that L.Count equals the loop counter, which shows the failing Add did not insert a partial item, and that the count passed 100000, so the limit is not set uselessly low. Because the expected output depends on the limit values, the test should include ks_limits.h and build its expected text from those constants.